The test suite is slow because many tests start the game binary for checks that do not need a separate run. Each bad replay-input line gets its own run, and some behaviours have their own whole test when an existing run already produces what they check, such as log lines also going to stderr. I want far fewer binary launches with no loss of coverage. Parsing checks should run in process, and end-to-end facts should be folded into runs that already exist. The suite should stay quick enough to run often.

In the Run tests, several cases set up a story the same way: write start.txt with WriteScript, then call RunHeadless. EveryLogLineAlsoReachesStandardError is a standalone test that launches the binary only to check that "to_both\nWaitForEvent\n" appears in both the log and stderr. The InputFile tests are costlier. For each of about a dozen bad lines, ABadLineIsNamedByFileAndLineAndNothingRuns builds a temporary story, runs the binary, and checks for exit code 2, the story's full in.txt path followed by ":3: " somewhere in stderr, and no log.txt. That is one process per case, all to test parsing.

My plan is to separate what must be tested end to end from what need not be. The format of the error message belongs to the parser, so the InputFile test will call CInputFile::Parse on an istringstream with the name "in.txt". The part that needs the binary is that a bad input file makes the run stop with exit code 2 before anything runs. UsageErrorsExitWith2BeforeAnythingRuns already loops over argument sets with that expectation. I can write bad.txt containing "1 press\n3 click\n" and add one case expecting dir + "/bad.txt:2: " on stderr. This tests the path-and-line prefix once with a real path, without one process per bad token. The InputFile comment will point to RunTest so the split is clear.

The stderr-mirroring test can be folded into WriteFailuresAreReported. Its loop already runs the binary once per failing output and collects errors and log. Checking that failed.log is found in failed.errors costs nothing extra. I will update the comment above that test to say that every log line also reaches stderr. There is an edge case. If the log comes back empty, find on an empty string returns 0 and the check passes vacuously. The script there runs "Debug one Debug two", so the log should have content, but I still need to confirm that these runs write log lines before the output failure ends them. Otherwise the merged check would be weaker than the old exact comparison. For the ModeChangeFrames case, I will switch to the Play helper, which probably writes start.txt and runs headless in one call. Its expected frames {2, 4} should not change.

Other files need related work. CTempStory needs Play and a WriteSpriteImages overload that takes a list. CInputFile needs a Parse entry point that takes a stream and a display name, with Read probably built on it. The scene tests can merge the refusal-speed checks into the results table, using a per-case frames field that defaults to 6 and is set to 30 where needed. I will also review tests that are purely heavy, such as the 150-command one and the long sprite-run slicing, and decide whether they are redundant.

The tests should pin down three things. A malformed input file gives exit code 2 and a message naming the file path and line 2. Every bad token still produces "in.txt:3: " plus its specific message from Parse. A failed output run still shows its log text on stderr.